The thread pool gives no measure of its own cost. There is no way to learn how long its tasks ran, summed over the threads that ran them, or how long the caller spent inside a job, working or waiting. Without those figures the rasteriser cannot judge whether spreading a render over worker threads pays off, or whether one thread alone would do better.

Right now `Pool::run` publishes `task_`, lets the workers claim jobs through `job_` in `work()`, waits on `finished_`, and then rethrows any kept failure. Nothing is timed. I want two running totals that callers can difference around a render. The first is task time summed across threads. The second is the caller's wall time inside runs. Several threads add to the task total at once, so it has to be an atomic `busy_ns_`, added with relaxed ordering. Each worker adds its share before its `finished_.fetch_add`, and the caller waits for that count before it returns. So a read taken after `run` probably sees every addition. `in_runs_` is touched only by the calling thread, so a plain duration is enough.

I time each task in `work()` after the try/catch, so tasks that throw still count. In `run` the clock starts after the branch that splits oversized jobs into MOST-sized pieces. That way the recursive calls account for themselves and nothing is counted twice. The total is updated before the rethrow, so a failed job still counts. A test should check three things: sleeping tasks raise `busy()` by at least their sum, `in_runs()` grows with each run, and a throwing task still adds to both totals.